Atomic file writes build their temporary beside the target under a predictable name (the target path plus the process id) and open it by name. Whatever already sits under that name gets written through. The atomic write should never follow or write through anything planted beside the target.

Today WriteFileAtomically takes its temporary name from TemporaryNameFor, which is path, the pid and ".tmp". It opens that name with "wb", which truncates and follows whatever is already there. I am moving the write onto CreateExclusiveFileBeside, which creates a new file under an unguessable name and returns the handle. All writing, flushing and closing goes through that handle, so the name is never reopened. WriteFileHandle takes a 32-bit count, so each piece is written in chunks of at most 1<<30 bytes. A short write fails the whole write.

TemporaryNameFor stays public, but its purpose changes. It now gives 64 random bits, for a program that must write a file by name, probably the signing tool. Both header comments need rewriting to say this. The old comment said tests use it to find leftovers. With a random name they cannot, so those tests probably need to scan the directory instead. A test should check that a file planted beside the target is left untouched. It should also check that a failure leaves the target unchanged and no temporary behind.